When logs are archived, every file is read twice: once to hash it for the duplicate check and again to decode it. Large logs pay for that twice. A path that is not a regular file, such as a named pipe, also fails with "cannot be read" even when it decodes fine. Each log should be read once, with one hash covering all of its bytes.

Today ArchiveLogs hashes a regular file up front with Sha256OfFile and skips it if archive->Holds the digest. Only standard input is hashed during LoadLog, through an optional streamed Sha256. Any other path that is not a regular file leaves sha256 empty and ends in an error, even after a successful load. I want LoadLog's seen callback to receive every byte of any log, in order. That has to include the bytes after a 502nd frame header, so a truncated log hashes the same as its whole file. Then ArchiveLogs can always hash while loading. The cost is that a duplicate now takes one decode before it is skipped, which seems better than reading every new log twice. Sha256OfFile then has no callers, so I delete it, its declaration, and the includes it alone needed.

The Holds check comes after the CannotRead and other failure exits, and before the truncation warning and capture->Finish(). A skipped duplicate then warns about nothing. LoadLog itself still needs a look, to make sure it really passes on every file byte past truncation. Tests should check three things. The same log given as a file and as "-" is detected as a duplicate. A log of more than 501 frames is stored under the digest of its full bytes. A pipe path is archived rather than rejected.